Clicking the expand button in the toolbar only opens its drop-down menu. Its own command, a flat listing of every file under the shown folder and its subfolders, does not exist yet. A click on the button should start that listing, and the menu should still be reachable from its arrow.

Right now connectBrowsing wires up the menu entries and gives ExpandToolButton the InstantPopup mode, with a comment saying the flat listing is not built yet. Any click therefore drops the menu down. To give the button its own action, I switch it to MenuButtonPopup, so the arrow still opens the menu, and connect clicked to a new ExpandToolButtonClick. That slot works through the queue of folders kept in the m_flat state. That state holds the counts, the bytes and a running flag, so it must not outlive the folder it was built for.

ShowNode is where the list is cleared and a new folder is shown. Resetting m_flat there means that moving to another node drops any queued folders and totals left from an earlier flat listing. Otherwise a late lister step would keep appending rows into the wrong view. Rows from many folders mean open and rename have to use each row's location column through itemFolder instead of the shown folder. A test should check that clicking lists nested files, and that switching nodes mid-listing leaves the new view clean.